The program should start even when its settings file is missing or damaged. Today it stops, while the settings screen stays edit-only.

Several other things also need fixing:
- An autosave left behind by an unsaved session is never offered back.
- The file-information line stays in the old language after the language is switched.
- Open, import and save-as dialogs start in the program folder instead of the user's documents.
- Save As can produce a project file without its extension.
- The main window has a fixed size that can clip longer texts.

Escape, F1 and language handling should behave the same on every screen.

Today startUp reads the settings file straight into ws_.settings. On failure it shows the error and, if the file does not exist, writes the defaults. It then returns false, so the user cannot work until the next start. Because the read goes into the live settings, a file that is cut short can also leave a mix of parsed and stale values behind. I want startUp to read into a copy and adopt it only on success. Otherwise it reports the error once and falls back to DefaultUserSettings(). It writes the defaults only when no file exists, so a damaged file keeps its contents until the user saves from the settings screen. After the settings are known I call applyLanguage, so menus appear in the right language before any question is asked.

The file-info line is built once, with lang(), and stored as a finished string. When the language changes, everything else is relabelled but that line is not. I will keep a callable that takes a Language instead. setFileInfo stores it, and showFileInfo renders it; applyLanguage calls showFileInfo. Every caller then has to capture its inputs by value: path, time, first object line or fabrikat. A later change to dialogPath_ or the project must not rewrite an old message. showLoaded wraps the three catalogue and valve cases, which share a format. Clearing becomes an empty function rather than an empty string.

Opening a project happens in two places with duplicated code: the command line and the Open menu. I will fold both into openProjectPath. Recovery needs it too. When no project is given on the command line, offerRecovery checks the autosave against its stamp file. If there is something to recover, it asks once and marks the autosave as dealt with whatever the answer. Otherwise the same autosave would be offered on every start. A successful save also marks it dealt with, so an old autosave does not come back after the user has saved since. The command-line path deliberately skips the offer, because the user asked for a specific file.

The main window currently creates ObjectTextsScreen and SettingsScreen itself. It also overrides keyPressEvent for Escape and F1, and changeEvent to reapply the language on activation. That last one is a crude way to pick up a language change made in the settings screen. Each screen has its own variant of this plumbing. I will drop all of it in favour of one shared frame that each window attaches to with its applyLanguage and help callbacks. Object and ProgramUse then go through openers_ like the other entries, so the program (and the tests) wire them with setScreenOpener, and updateEntryStates enables them only when an opener exists. The settings and object-texts screens need the same attach call. QtTranslations::follow belongs in applyLanguage so Qt's own dialog texts switch as well.

Smaller points:
- The dialogs' starting folder becomes documentsFolder() for Open, Import and Save As.
- Save As gets the default suffix "dq".
- The fixed resize is replaced by adjustSize after the texts are applied, with a floor of 720 by 420.

The tests should pin down the following:
- For a missing file, a damaged file and a file cut short, start returns true and exactly one message starting with the "Fehler beim Oeffnen von" text appears. The settings equal the defaults byte for byte, the New entry reads "&Neu", and the file is written only in the missing case.
- The recovery question appears once per autosave.
- After a language switch, the file-info line is in the new language.
- The Object and ProgramUse entries each show a single window however often they are triggered.